The helper that copies a component font (name, height, colour, style) onto a canvas is private to each source file that needs it, so the same code is kept in more than one place. I want one shared definition that every drawing file uses, so the copies cannot drift apart.

This file has its own ApplyFont in an anonymous namespace. It copies Name, Height and Color from the TTarvoFont onto canvas.Font(), then builds a platform::TFontStyles from the bold, italic, underline and strike-out flags. The control source has the same function, also in an anonymous namespace, next to WindowControls. Keeping two copies means a fix to one, for example a new style flag, can miss the other. I could paste the body a third time or keep the private copies, but both keep the duplication.

My plan is to move the control file's ApplyFont out of its anonymous namespace, which then closes after WindowControls. I declare the function in the shared header beside TCustomBorderedControl and delete the local copy here. This file probably already includes that header, but I need to check. I also need to check that no other translation unit still has a same-named ApplyFont that would now clash. A test should confirm that each style flag and the font's name, height and colour still reach the canvas.